Replacing a file whose name is close to the longest name a folder allows fails. The temporary file is named after the target with extra text added, so the name grows too long. Replacing such a file should work the same as replacing a short-named one.

Right now CreateTemporary builds the temporary name from the target's own name. One version puts a dot before the filename and adds the pid, a counter and ".tmp". The other adds ".part-", the pid and a counter. If the target's name is already near the folder's name-length limit, that extra text pushes the temporary name past the limit. The open call then fails, and probably not with EEXIST, so the retry loop gives up and the replace fails. I could check the length and cut the target name down, but that adds fiddly rules for where to cut. A fixed short prefix plus the pid and counter is simpler, and it stays short whatever the target is called. The prefixes are ".feedrail-" in one version and ".feedrail-part-" in the other. The O_EXCL open and the retry on EEXIST already deal with clashes, so dropping the target name does not add a new risk of collision.

Both CreateTemporary copies need the same fix. The test should use a name of 250 'L' characters plus ".nc". That is close to the usual limit but still allowed, and it leaves no room for the old longer name. The test replaces the file twice, so it covers both creating the file and replacing an existing one, then checks that the new content is in place.